Assistive technology can be handed the full text of a holiday grid cell however long it is. It should get at most the first 10,000 characters followed by "…". When the cell editor is open, it should also be able to walk from the editor back up to the cell that holds it, so the tree is consistent both ways.

Today the grid's accessible table exposes a cell's text as both its name and its value, with no limit. It also presents the open cell editor as the only child of the current cell, but only from the cell's side. Very long cell text goes to screen readers whole. A client that asks the editor for its parent is probably not led back to that cell, so the hierarchy does not round-trip. I am capping the name and value at 10,000 characters plus "…", and I am making the current cell the editor's parent.

The editor's accessible class needs the grid's private helpers, in particular Cell(), to find the current cell's interface. So I am declaring it a friend alongside HolidayGridCellAccessible, rather than widening the public API. The cell's lookup is cached until the table's counts change, which keeps the returned parent stable.

Tests should check three things:
- Text of exactly 10,000 characters is left uncut.
- Text of 10,001 characters is cut and gets the "…".
- While the editor is open, its parent is the current cell and that cell's only child is the editor.